A faint 16-bit picture, such as a deep sky whose levels all sit below one byte step, shows up black in the viewer. Turning on the display stretch does not help, because the picture is cut down to 8 bits before the screen ever sees it. Deep pictures should reach the viewer at 16 bits a sample, with alpha where it is asked for, so the stretch can work on the real levels and a faint picture becomes visible instead of staying black.

The reading interface in this header only offers `TopDownPicture`, which holds byte rows of blue, green and red and an optional byte alpha. `ReadReducedPicture` and `ReadRegion` both fill it. So a deep picture, any `sampleType()` that is not 8 bits, gets cut to bytes on the way in. A sky lying between 90 and 150 on a 65535 scale therefore rounds to zero or one before the stretch can act. The stretch has to see the 16-bit levels, so the reader must be able to hand them over.

I'm adding a deep counterpart, `DeepTopDownPicture`. It keeps the same layout: top row first, rows packed, three samples in BGR order, and the same `row`/`alphaRow` accessors. I'm storing the data in `std::vector<std::uint16_t>` rather than a `unique_ptr`, and an empty alpha vector means there is no alpha. Floats get scaled to full scale 65535. I'm overloading `ReadReducedPicture` and `ReadRegion` for the deep type instead of templating the byte versions, so existing callers stay as they are. For now I'm not adding a deep overload of `ReadTopLeftRegion`. A sample depth other than 16 still needs care in the implementation, with each depth scaled up or down to 65535.

Callers also need changes. The viewer's correction path now probably takes rows through a callback, so it can correct 16-bit rows without rounding to bytes. The stretch also works from level counts of any size. A test should write a faint 16-bit TIFF and confirm the picture loads as deep, looks black as bytes, and is no longer black once the display stretch is on.